The file logger gives up for good after one bad write. If a line cannot be written because the disk is full, the file is locked, or its path is briefly a folder, the logger raises to the caller and then stays silent for the rest of the run, even once the cause is gone. I want a failed line to be lost on its own, with nothing raised. The next line should try again, and the first line that gets written should say how many lines were lost and why.

Today WriteLine returns at once when Disabled is set. Otherwise it tries logfile::Append under the lock. On an EInOutError it sets Disabled and falls through to logfile::Rewrite. If that retry also throws, the error reaches the caller and Disabled stays true, so every later line is dropped. A failure while expanding a dated mask in SetFileName escapes the same way. The retry path also goes through OpenForWriting, which probably can empty an existing file. And a write that fails partway on a full disk may leave part of a line behind.

I'm replacing the one-way flag with a count, LostLines, and the system's text for the last failure, LostReason. I'll add logfile::Reason to turn an EInOutError's code into that text, falling back to the error's own message for the run-time codes 100 to 106. Rewrite will use a new TextFile::AppendOrCreate so it never empties anything. Close will cut an at-end file back when the buffer doesn't fit, so no partial line stays. When the dated file can't be made, I restore the previous LogFileName, count the line as lost and return. Before a successful write, I prepend a note laid out at level 50 through a LayOut split out of TLogger::Log, so the note gets the same time and level prefix as normal lines. The counters reset only after a line is actually written.

Tests should check several things. A folder in place of the file loses two lines without raising, and then "2 ligne(s)…" appears before "two". A filled disk keeps "one" intact and reports "There is not enough space on the disk.". The existing recreate-after-delete test should now expect LostLines to be 0.